Loading a local module reads every file in its directory, and today nothing checks what kind of file it is or where it leads. If the main file is a FIFO, loading can hang. If it links to /dev/zero or a /proc file, the loader may read without end. If an additional file links outside the module, content that does not belong to the module is merged in. Each such file should instead make the load fail at once, with an error that names the file, so that module loading stays bounded and confined to the module's own directory.

The module manager finds the main file (main.qd or main.hcl) and merges any further files in the module directory. It probably reads each one with a plain whole-file read, which follows symlinks wherever they point and does not look at the file type. The base file layer now has a ReadFile that takes a size bound and refuses anything that is not a regular file. Its test expects a FIFO to return at once rather than block, and /dev/zero and /proc/self/status to be refused as "is not a regular file". It also has a ReadFileWithin that resolves links and fails with kOutsideRoot, giving a message that ends in ", outside <root>". The module loader should go through these helpers, with the module directory's real path as the root, rather than repeat the checks itself.

The order matters. The loader should resolve the module root first, then read every candidate file through the bounded, rooted read, so that the file is opened only once and the type check and the read apply to the same descriptor. Any error has to carry the file's path, ending in "m/main.qd", so the user can see which file was refused. A link that stays inside the module still has to work. Separately, LoadModules now takes a context from the parser, so that a fetch under way can be ended. That touches the ModuleStage interface and the Parser, but not this test.

The test builds a fresh temp dir for each case and creates an m directory. It then plants one of four things: main.qd as a symlink to /dev/zero, main.qd as a FIFO, an extra.qd that links to a secret.qd outside m, or main.qd as a symlink to /proc/self/environ. It parses a module with source "./m", calls LoadModule, and checks that the message contains "m/main.qd is not a regular file" or "outside". The FIFO case also guards against a hang, since a blocking read would never return.